The store and session-lock code turns paths into OS file names, and out-of-memory conditions there do not surface as Python's MemoryError. Copying the encoded name into a native string can fail outside Python's error handling. On Python 3.11, a MemoryError raised while a path object's `__fspath__` is looked up reaches the caller as "TypeError: expected str, bytes or os.PathLike object", so a memory problem looks like a bad argument. Any allocation failure while converting a path should raise MemoryError. Ordinary paths must work as before, and non-paths must still raise TypeError.

Today `fs_path` calls `PyUnicode_FSConverter`, copies the resulting bytes into a `std::string` with `assign`, and drops the bytes object. Every user keeps that string: `StoreLock::path_`, `SessionLock::path`, and the local in `live_session_ids`. They hand `.c_str()` to `platform::try_lock`, `remove_file` and `lock_is_held`. The copy allocates through the C++ allocator, so running out of memory there surfaces as `std::bad_alloc`, not as a Python exception. The conversion itself has a second failure. `PyUnicode_FSConverter` goes through the `os.fspath` machinery, and on 3.11 a MemoryError raised while it binds `__fspath__` is turned into the generic TypeError.

I want to keep the encoded bytes object itself and not copy it. `PyBytes_AS_STRING` already gives a NUL-terminated buffer, which is all the platform calls need, and every allocation then goes through Python, where failure is a MemoryError. So `fs_path` returns a `Ref` and takes only the object. A small inline `fs_name` in the header gives the `const char*`. `StoreLock::path_` and `SessionLock::path` become `Ref`s, and `<string>` leaves the header. The other option is to catch `bad_alloc` around each `std::string` use. That scatters try blocks around every caller and leaves the 3.11 conversion problem in place, so holding the bytes is simpler. The new native store reader in the sibling file probably wants the same `Ref`-based `fs_path` for its `open_for_read` call.

For the 3.11 problem I do the `__fspath__` step myself when the argument is neither str nor bytes. I look the method up on the type, as special methods are looked up, and call it with the path. A failed lookup splits into two cases. AttributeError means the object is not a path: I clear it and let `PyUnicode_FSConverter` raise Python's usual TypeError on the original object. Any other lookup error, MemoryError included, propagates unchanged. If the method exists but the call fails, that error propagates too. If the call succeeds, its result goes to `PyUnicode_FSConverter`, which encodes str and passes bytes through.

The reentrancy check in `StoreLock::acquire` used to compare two `std::string`s. It now compares the two bytes objects: first their sizes, then `std::strcmp` on the buffers. `strcmp` stops at the first NUL, but `PyUnicode_FSConverter` rejects names with an embedded NUL. Equal length plus equal strings therefore means equal names. In `~StoreLock` and `release_session_lock` the stored `Ref` stays alive until the file is removed and the lock released. `acquire` uses `RG_CHECK_INT` and `hold_session_lock` uses the same macro. In `hold_session_lock` the capsule already owns `held` when `fs_path` runs, so a failure there is still cleaned up by `drop_session_lock`. The platform calls run with the GIL released, and they only read from a bytes object this code holds a reference to, which should be fine.

`live_session_ids` becomes a plain `RG_LET(where, fs_path(path))`. A conversion error returns null with the exception set, as the old early return did.

Tests should cover the following. Acquiring the store lock twice on one thread for the same store path reenters and does not wait. `pathlib.Path` and a str or bytes path still lock and unlock, and the lock file is removed afterwards. An object with no `__fspath__` raises TypeError. An object whose `__fspath__` raises MemoryError, or whose type makes the attribute lookup raise MemoryError, surfaces as MemoryError and not TypeError. A session lock taken under a path whose name needs filesystem encoding is still seen as held by `live_session_ids`.